The pending-list query API is being folded into a general category query that takes the category and a query mode. This small benchmark/demo program still includes the old pending-query header and calls the pending-only query and cell functions, so it no longer builds against the unified API. It needs to be brought in line so it keeps building and measuring the same uninvoiced pending page.

Right now this program includes the pending-query header. It reads the demo month's uninvoiced rows with queryPending(*db, criteria, TicketCategory::Uninvoiced), pads them by repeating until they fill one full page, and fills the grid row by row with pendingCells. Those pending-only entry points are being replaced by queryCategory and categoryCells, which take an explicit QueryMode. The sibling benchmarks are already switching to QueryMode::Pending, and so must this one. The swap should be one-for-one: the same category, QueryMode::Pending, and the same row numbering (i + 1). That keeps the measured work the same as before and not a different listing.

I'm swapping the header for the category-query one. CategoryGrid.h is already included at the top, and my include edit lists it a second time. That is harmless but redundant, so it's worth tidying. I'm not touching the padding loop, though it probably deserves a look if the totals row now comes from a shared helper. The check is simple: the program should build, and the page should still show exactly one full page of uninvoiced pending rows.